The phasor tab highlights the pixels under the cursor, but it does not show their summed decay or fit it. Users want to pick a cluster on the phasor plot and see its fitted decay and lifetime next to the plot, using the analysis settings. This lets them check a phasor population against a real fit.

In ComputeLifetimes, when fits are on, the per-pixel decays in sums.decays[c] go into flim::FitLifetimeMap to produce tauFit and are then dropped. The map's bin layout (shape) and the rebinned IRF (mapIrf) are also local. So nothing in LifetimeChannel lets the phasor page add up the pixels inside the cursor and fit them. I could re-read the file on each cursor move, but that is slow. Keeping the data on the channel is cheaper: move sums.decays[c] into pixelDecays instead of copying it, store shape as mapShape, and store the IRF rebinned for channel c on the map's bins as mapIrf. mapIrf stays empty when there is no measured IRF, which means a Gaussian response.

All of this is filled in only inside the fit branch. Without a fit, pixelDecays is empty, so the UI must not offer the selection decay then. This probably explains why the test turns fits on. The phasor page must then hold the results through a shared_ptr, so the pixel data outlives the analysis. It refits on CursorMoved with results->settings.components. The test should check that the fitted tau in the selection plot's title lies within 10% of the highlighted pixels' lifetime.